Error messages from the --set dialog script paste the user's text raw between single quotes, so a long or messy value can flood the message. Parameter messages already cut long values to one readable line. Every error message should echo user text the same tidy way.

In the parameter code, Quoted is a local helper in the anonymous namespace. It wraps a value in double quotes. If the value is longer than 60 bytes, it keeps the first 60, stepping back past UTF-8 continuation bytes so it never splits a character. It then adds "..." and the full length from s.size(), labelled "characters". ParseAssignment and DialogScript::Type build their messages by hand with '…' and no limit, so a long NAME=VALUE or control name shows in full. The fix belongs in one shared place, not in copies of this logic.

I am moving the truncation into a shared Echo in a common EchoText header. It takes the quote character as a parameter, so Quoted can become a one-line wrapper passing '"' and keep its current output. The dialog script calls then use Echo with its default quote. That default is probably the single quote they have now, and I need to check it. The remaining form-not-loaded message in Run needs the same treatment.

Tests should cover:
- a short value, which stays whole
- a value just over 60 bytes, which is cut with the length suffix
- a multi-byte character straddling the cut, which is never split
- the chosen quote character appearing on both sides